In the SVG that the graph layout renders, a table's box is at most one link for the whole node. Its individual rows, one per column, cannot be clicked and have no tooltip of their own. Users want every row that has a target to link somewhere, for example to that column's definition, and to show its own tooltip on hover. The clickable area should be the whole row across the box, not just the letters of the text, so that short names are still easy to hit. Rows without a target should look and behave as they do today.

At the moment `DrawBox` loops over `box.rows` and, for each row, writes the optional kinds marker with `BoxText` and then the column name offset by `box.kindsWidth`. Nothing there knows about links. The only link markup in this renderer is in `BeginAnchor`, which opens an `<a>` and adds `xlink:href`, `xlink:title` and `target` attributes, skipping any that are null or empty and escaping the values. The row data that reaches the renderer holds only kinds and column. So the first step is on the caller's side: `RenderSvg` now copies each `LayoutRow`'s href and tooltip into the drawing row, and the row type gains `href` and `tooltip` strings. That type's definition still needs a look to confirm those fields exist.

I would rather not copy the attribute loop a second time, so I'm moving it into a small `OpenLink(href, tooltip, target)` helper. `BeginAnchor` keeps writing its optional id wrapper and then calls the helper, so node-level anchors should produce the same output as before. Rows pass a null target, and the helper's null-or-empty check already covers that, and also covers an empty tooltip. I'm gating the row link on `row.href` being non-empty, so a row with a tooltip but no href gets no anchor. If it did, the result would be an `<a>` carrying only an `xlink:title` and no href.

In SVG, text on its own only takes pointer hits on its glyphs. Inside the anchor I therefore draw a `Rectangle` spanning from `left + border` to `right - border` and one `kRowHeight` tall, starting at that row's top, with a transparent fill and stroke. I need to check that `Rectangle` writes `transparent` as a real fill rather than `none`, because a `none` fill would not catch clicks. The row's `<a>` opens before the rectangle and the texts and closes after them. These anchors sit inside any node-level anchor, which means nested links. A test should check that a row with an href gets a full-width anchored rectangle with the escaped href and title, that a row without one renders as it does today, and that `BeginAnchor` output does not change.